The opacity menu commands ("Alpha" 601–610 and "Alpha2" 621–630) work out their 10% steps inside the window code. That arithmetic can't be tested without a live window. Make the command-to-opacity mapping testable on its own, so a bad step or a mixed-up active/inactive choice gets caught.

Today CCheckWnd::SetAlpha does everything inline. It decides active versus inactive with id < kCmdAlpha2Menu, computes the value as the offset from kCmdAlphaMenu or kCmdAlpha2Menu times 255 / 10, stores it in alpha or alpha2, writes the setting and applies it. Only the storing, writing and applying need the window. The mapping from command to step is pure and belongs next to the note-settings code, which already owns kNoteAlpha and kNoteAlpha2. I'll return a small struct holding the active flag and the value, and keep SetAlpha as a thin caller. The same pure-function approach fits the move-to-corner handler.

The test should pin integer truncation and both ranges. 601 gives 25, 605 gives 127, and 610 gives the full 255. On the inactive side, 621 gives 25 with active false, and 630 gives 255. The see-through early return stays in SetAlpha.